The `get` command's `--json` output puts its keys in alphabetical order, because Qt's object writer sorts them. It should list the variables in the order the `--var` options were given, just as the device listing already keeps its documented column order. Scripts and people reading the output rely on that order.

Today `Output` in the get command fills a `QJsonObject` and lets `QJsonDocument` indent it. `QJsonObject` sorts its keys, so the `--var` order is lost. A duplicated name silently keeps its last value. `FormatJson` already avoids the sorting. It writes the object text by hand and sends each pair through a one-key `QJsonObject` only so Qt does the escaping. That logic sits in a lambda, so the get command can't reuse it. I'll move it out as a header-visible string escaper plus an ordered-object writer that takes key/value pairs, an indent, and an extra tail for `"duplicates"`. `FormatJson` then builds pairs and calls it. The get command gets rid of its Qt JSON includes.

I won't use a `QJsonObject`. To keep "last value wins" for repeated names, I'll update the existing pair in place. The repeated name keeps the position where it first appeared. The Latin-1 to UTF-8 conversion stays with Qt. A test should check that keys come out in `--var` order and not sorted, and that values containing quotes still parse as valid JSON.